The name helpers for files and folders (validating a name, probing a destination, choosing a free numbered name, creating a folder, renaming an item) report failure only as display text. A caller that needs to react differently cannot tell a name that is already taken, a missing folder, or a name that was refused outright without matching on translated strings. Each failure should still carry its message, plus the system error number when the system caused it, and nothing when it is a plain naming rule. The failure texts themselves should not change.

Today every function in this header returns `std::expected<…, std::string>`. `check_name` returns `i18n::t` texts for an empty name and for "/", "." or "..", and `os_text(EINVAL)` for a NUL byte. `probe_destination` builds "files-destination-inspect-failed" from the path and `os_text(errno)`. Once a failure becomes a string, the errno behind it is gone. A caller trying to tell EEXIST on rename from ENOENT on a missing folder would have to compare localized text, and that breaks with translation. I will switch these signatures to `kavo_services::Error`, which carries `text` and `errnum`. Naming-rule failures go through `Error::text_only` with errnum 0, and the NUL case goes through `Error::from_errno(EINVAL)`. The same type is being used in the archive entry-name helpers and `ExtractionFolder::reserve`, so this keeps things consistent. Where a caller only forwards an error, `KAVO_TRY` replaces the hand-written unwrap-and-forward steps, such as the one in `choose_free_destination`.

One subtle point is `probe_destination`. It reads `errno` a second time when it builds the message, after the `i18n` calls and `lossy_utf8`, which may overwrite it. I will save `errno` into a local right after `lstat` fails, compare that local to ENOENT, and use it both in the text and as the stored errnum. That keeps the number and the message in agreement. The texts stay as they are.

Callers that put `.error()` into strings now need `.error().text`, like the unsearchable-folder test. Other users of these functions probably need the same fix. `transfer_item` keeps its string error for now. The new test should pin down the errnum for each kind of failure: EEXIST for a rename onto a taken name, ENOENT for a missing item or folder, EINVAL for a NUL byte, and 0 for a blank folder name or a name holding "/".